The benchmark and test sources don't follow the project's formatting conventions. Single-line loop bodies, one-line if/else and one-line function bodies are packed onto the same line as their header, and some trailing comments are misaligned. This makes these files differ from the rest of the codebase and produces noisy diffs whenever a formatter runs. The wanted outcome is consistent formatting with no behavioural change.

Today the benchmark file keeps loop bodies on the same line as the `for` header. Examples are the loop in `DesetPolja` that fills `u.Polja`, the loop over `vrsta` calling `NacrtajDijagram`, and `for (auto _ : stanje) SpremiSlike(...)`. The test helpers and tests do the same, plus one-line if/else branches and a one-line body for the two-argument `Broj`. A long initializer list in `Raspored` is also wrapped awkwardly, and the `// MA,Ed` comment doesn't line up with its neighbour. The style is probably set by the project's formatter configuration, which seems to require a short loop or branch body on its own line. Running the formatter over these files, rather than editing them by hand, keeps them in line with whatever the rest of the project does.

This is purely whitespace and line breaks. No braces are added and no expression, bound or argument changes, so the benchmarks and tests must behave exactly as before. Other test or benchmark files may need the same treatment, and that still needs a look. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing on a second run, is the check.